The run log and the reports say nothing about whether a unit's modem is ready for packet data. A `status` run, or an `apply` run that must leave the unit on the network, leaves no record of signal, registration or verdict. Each log line and each `--json` report should carry the network check when one was made. That means each item's text, the ready/not-ready verdict, advice when not ready, and the raw RSSI and dBm. The one-line result should give the verdict too, so a station operator can see from the log table which units failed to get on the network and why.

Today `logLine` writes the identity, the values and the failures, and nothing about the network. `resultSummary` takes only the command, the exit code and the values, and picks its text from the exit code. `LogRecord` is about to gain an optional `network`, filled by a status run or by an apply with `--require-network`. So the log line needs a `network` object when that field is set. The summary also has to take the network into account.

I'll write two helpers. `loggedNetwork` turns a `NetworkCheck` into the kept form: the items from `networkItems`, `ready` when the verdict is `Verdict::ready`, and the summary text. The advice is kept only when not ready, and dBm only when `signalMeter` knows it. `networkJson` builds the object, using null for empty advice and unknown dBm. The `--json` report and the status report call the same helper, so log and report cannot drift apart. I'll leave the key out of the log line when there was no check, rather than write null, so old lines and non-network runs look the same as before.

For the summary, a status run returns just the verdict. Any other run with a check gets its own summary with "; network " and the verdict after it. I'll do that by calling the function again without the network. The catch is the exit code: a failed check makes the overall exit code graver. If that code went into the recursive call, a clean apply would read as a failure. So `endLog` has to pass the run's own exit code when one is kept. The default `std::nullopt` argument keeps existing callers working. Tests should pin the status summary, the apply suffix with a not-ready verdict alongside a clean "ok", and the null advice and dBm in the JSON.